The end-to-end tests that run a world in the viewer are flaky on a loaded machine. Once the viewer window appears, they grab it a single time and check which label is lit ("thirst", or the expected label for each set/speed case). The window can show before its first frame is drawn, so a grab that lands early finds nothing lit and the test fails even though the program is fine. The tests should tolerate a slow first frame while the program is still making progress, and should still report what was actually lit when they fail.

Today the three viewer tests call LitLabel(app.Grab(*window)) right after WaitForWindow returns and compare the result once. That is a race. WaitForWindow only tells me the window is mapped, not that anything has been drawn into it. On a busy machine the grab can fall between mapping and the first paint, and LitLabel then returns its empty fallback. The failure says nothing about the world, the set or speed arguments, or the watch logic.

The fix is to grab repeatedly until the expected label is lit. AppRun already has WaitUntil(timeout, predicate), which fits this, and its use here suggests it waits as long as the program makes progress rather than spinning blindly. I'll add a small helper, WaitForLitLabel(app, window, expected). It captures the last label seen inside the predicate and returns it, so the call sites stay EXPECT_EQ(..., expected). On failure the message then shows the label that was really lit, or an empty string, instead of just a timeout. I'm using 60 seconds, the same bound the tests already pass to WaitForWindow. I'm not putting a sleep before the grab, because no fixed delay is enough on a loaded box and it slows every run.

I'll apply the helper at the first-frame checks in OpensAWorldFromAnyFolderWithItsLibraryInTheViewer, in SetAndSpeedReachTheWorldInTheViewer for each case's c.lit, and in the initial check of WatchShowsEachSavedEditInANewWindow. The later edit checks in the watch test already wait for the new window's label, so they don't need it. If the wrong label is drawn, the wait just runs out and the test still fails, showing that label. So the test still requires the right label, and only the timing becomes tolerant.